Invitation links that a mail program has wrapped over several lines, or that someone typed with blanks or line breaks, are refused as "not Base64", and links whose items are separated by tabs or line breaks are refused too. They should be read leniently: skip what is not Base64, accept any separator between items, and still refuse a link that names no room.

Right now decode uses fromBase64Encoding with AbortOnBase64DecodingErrors, so a single newline or blank in the link rejects it. After decoding, it refuses any control character anywhere in the text, including harmless tabs and line breaks between items. It also treats an odd quote count as "cut short". I want to switch to plain fromBase64, which passes over characters that are not Base64, and refuse only when nothing decodes. Then I check for control characters inside the values of call, chat, webcollab and jid only, because those values go on to the service, the log and the screen. Control characters between items are replaced with blanks, so the text still logs as one line.

I can drop the quote-count check, since value reads an item left open at the end as empty. A link cut inside the room address then fails with "it names no room and no room owner". In this test, "%%not*base64%%" now decodes to something that names nothing, so it should expect that message. A new row made only of non-Base64 characters keeps the "not Base64" case covered. The row with "\r\n" inside the chat value must still be refused for control characters. The handler tests should also cover wrapped Base64, tabs and line breaks between items, and an open final item. The fuzzer should abort if a decoded text still holds control characters.